Writing out a section whose contents are still kept as unparsed text currently forces the whole section to be parsed into a tree first, unless its text can be written unchanged. For large kept sections, the writer should write the same output child by child, without building the whole parsed tree at once.

Today ConfigSection::writeContents writes a pending section's text verbatim when writeContentsText accepts it. Otherwise it falls through to the loop over count() and getByIndex, which probably forces settlePending to parse the entire kept text. The section directory code already walks such text line by line the way the reader does, to decide whether a section qualifies for a directory. I want to expose that walk as readPlainChildren in the header. It should return each child's name and contents ranges, whether its opening line is tagged, its name hash, and whether its lines are verbatim according to KeptTextScanner::plainContentsEnd. For that, plainContentsEnd has to become a static helper that takes a scratch string. The directory builder can then reuse the same walk.

The walk must refuse anything the reader would treat differently. That covers a value belonging to the section itself, a section nested inside a child, binary blocks, an unclosed child, and repeated names, which the reader merges into one child. A closing line with a different name is ignored, as the reader ignores it. Range bounds are checked against the text first. In writeKeptChildren I also return -1 if any child is tagged. Each remaining child is written as its text when verbatim; otherwise it is parsed alone into a temporary section and freed. Tests should check that the output matches writing the parsed section, including children with LF-only line endings, repeated names and tags.